While browsing, many keys are both a command of the screen and the shortcut of a menu item: Shift+arrows, plain Left/Right, Shift+R, Ctrl+9/0, Shift+=, Ctrl+F/G/L/B/J/U, Shift+T, Ctrl+I and Ctrl+E. When a real key press can reach both the menu and the screen, the command may run twice. A step then becomes two, and a toggle flips on and straight back off. Each of these keys should do its work exactly once when typed normally into the active window, and this should be guarded so it does not quietly regress.

The key monitor tests mostly drive keys through the fixture's `send` helper, which posts a single key event of one type straight to a widget. That skips what a real key goes through: a shortcut-override check, the application's shortcut map where the menu actions live, and only then the key press to the focused widget. A key that both the menu and the screen's monitor recognise could therefore be handled twice in real use while every existing test stays green. Those tests only ever see one of the two paths.

To reproduce the real path I need two things. First, the window has to be the active one, because the menus' shortcuts only fire there. The fixture is gaining an `activate()` helper that calls `activateWindow`, processes events and asserts the window is active. Second, the key has to go through `QTest::keyClick` to `QApplication::focusWidget()`, falling back to the window if nothing has focus. This mirrors how the menu test in the other file types keys. I could instead extend `send` to also emit ShortcutOverride, but that would only imitate part of the dispatch. Letting Qt route the click is the honest check.

The test is a table of rows. Each row has a name, a key, modifiers, a setup step that puts the state somewhere known, and a predicate that holds only if the command ran once. For rotation I reset to 0 and expect 0.5 or -0.5 for the plain arrows, and 90 or -90 with Shift. A double run would give twice those values. Shift+R starts from rotation 3 and must end at 0. Crop size starts at 50 and must become 49 with Ctrl+9, 51 with Ctrl+0, and 100 with Shift+=. For the toggles (filter, grid, clipping warning, right panel, sort key by name, sort direction) I record the value beforehand and require it to differ afterwards. A double toggle would look like nothing happened, which is exactly the failure to catch. The cursor rows expect index 2 after Shift+Down and 0 after Shift+Up.

Some rows need preparation. The hearts filter needs a hearted photo, so `toggleHeart` runs once at the start. Shift+T should queue exactly one more job on the executor than before, which also pins down double submission. Ctrl+I copies the EXIF, so I first advance the queue by 1.0 so the EXIF is read, then settle, then clear the pasteboard and expect exactly one item afterwards. Ctrl+E presents the export sheet, which takes the keyboard away from the screen, so it goes last. The row order matters for the same reason: Shift+Up relies on Shift+Down having run.

Whatever makes these pass has to decide, for each key, that exactly one of the menu path and the monitor path does the work. The unclear part is how the monitor currently reacts to ShortcutOverride. That needs a look in the monitor and key translation code before I settle the fix. Related work is landing too. The window takes the keyboard back after a sheet closes, on `WindowUnblocked`, so keys keep reaching the screen. Wheel scrolling now steps once per whole notch, which is why a controller test now scrolls by 15 instead of 1.

The test should pin down, by name per row, that each shared key acts once through real dispatch in an active window. A failure should say which key misbehaved rather than just that the table failed.